The backup and restore dialogs ("数据备份" and "数据还原") are the same form with different captions, labels and notes. Each header still declares its own copy of the group box, edit, picker, note and buttons, and each constructor copies those pointers out of a shared build result. This duplication should go, so the two dialogs share one definition of the form and its widgets while behaving exactly as they do now.

Today TFrmDBRestore and TFrmDBBackup both derive straight from QDialog. Each declares the same seven widget pointers: GroupBox1, LabeledEdit1Label, LabeledEdit1, BitBtn1, Label1, BitBtn2 and BitBtn3. Each constructor calls BuildDataFileCopyForm and then assigns every field of the returned DataFileCopyForm to its own member, one by one. Any new widget would have to be added in three places.

I'll turn the shared builder into a QDialog subclass, TDataFileCopyDialog, in DataFileCopyForm.h. It owns those members under the same names and takes the parent, caption, edit label and note in its constructor. Both dialogs then derive from it, pass their strings to the base, and lose the member lists and the copy blocks. I keep the Delphi-style names so BitBtn1Click, BitBtn2Click and the connect calls need no edits. I also keep the object names, which tests probably look up.

The restore header includes DataFileCopyForm.h in place of the QDialog include and the forward declarations, and the .cpp files drop their now-redundant include. reopen_ still initialises after the base. Tests should pin down that both dialogs keep their captions, object names, default button, Esc/cancel rejection and sizes.